The desktop action tests for a live-monitored project repeat the same setup word for word. Both the "Rescan now" test and the removal test turn on loop running, queue a project in the chooser, build and show the dashboard, add the project, wait for the first cycle to sleep, and open its details. Repeating this makes the tests harder to read, and it lets the copies drift apart when the setup changes. I want that shared setup written once in the fixture and used by both tests, with no change in what they check. The includes should also be in sorted order.

Right now `RescanNowStartsExactlyOneMoreCycle` and `RemovalStopsTheLoopAndUpdatesTheStore` each open with the same sequence. They set `runLoops = true`, assign `chooser.next = project(...)`, call `makeDashboard()` and `showAndRestore`, click `addProjectButton()`, call `pause->waitForSleeps(1)`, take the first project from `registry().projects()`, and call `showDetails` on it. After that they go different ways: one clicks the details' rescan button, the other emits a removal request. The shared part is the whole "one project whose loop has finished its first cycle, with details open" state. I'll move it into a `DesktopActions` helper that takes the project name and returns the `ScannerViewController` unique_ptr.

Order matters. `runLoops` has to be set before `makeDashboard()` creates the registry, or the loop won't run. I'll put a comment at that line so a later edit doesn't move it below. The helper opens details for `registry().projects().front()`. Each test still fetches `front()` itself to get `monitor`, because it needs that handle for its assertions and its actions. Since only one project is added, that is the same monitor the helper used. The tests can hold the dashboard as `const auto`, since they call methods through the pointer and never reassign it. The other tests in the file build dashboards without loops, so they stay as they are.

None of the assertions change. Rescan should still reach two sleeps and report `cycles.value()` as 2. The removal test still sets `confirmAnswer` and emits through `cardAt`. Success means both tests pass exactly as before. While I'm in the file, I'll move the `scan/ScanPipelines.h` include to its alphabetical place after `report/Baseline.h`.